When the computer makes a multi-jump capture, the board redrawn after each animated jump shows the position after all of its jumps, so later captures show up early. Each jump should show the chips exactly as that jump leaves them, so the capture reads step by step.

Today PlaceChips always rebuilds the chip nodes from m_board, reading m_board.m_cells for each square. In TryChosenMove the queued action after AnimateMove calls PlaceChips when the animator reaches it. By then the computer's later jumps have probably been applied to m_board already, so the redraw for an early jump shows the final position. The same deferred read happens in the MoveGameOver branch. The fix is to take the board at queue time, so each action needs a copy of the position it stands for.

I'll split the body into PlaceChipsOf(const CCheckerBoard&) and keep PlaceChips as a wrapper over m_board, so callers that want the live board don't change. The lambdas capture `after = m_board` by value. A reference would not do, because it would read the board as it is later. Copying the board per queued jump is cheap. A test should run a computer double jump and check that the first redraw still shows the second victim on the board.